The T-SQL rewriter source and its tests do not follow one consistent layout. Some long conditions break before `&&` and `||` while others do not. Keyword and function lists are packed by hand. Template headers sit on their own line, and wrapping varies from one function to the next. This makes diffs noisy and review harder, and every contributor reflows lines differently. I want these files laid out exactly as the project's formatter produces them, so future changes show only real edits. Behaviour must not change at all: every rewrite, error message and test expectation stays identical.

The rewriter file holds several word tables: statement words, T-SQL-only statements, unsupported functions and keywords, table hints, and chain boundary words. It also has the character test `isWordish`, the `Rewriter` class with its output builder, `findTopLevel`, token dispatch, the old `(NOLOCK)` hint check, date-part validation, and the CAST and CONVERT rewrites. The logic is fine. The layout is the problem. Long boolean expressions break before `&&` and `||`. The word lists are filled greedily to the line end with no alignment. `template<typename Match>` stands on a line of its own. The ternary that stores an integer literal as `int` or `qlonglong` leans on a deep continuation indent. None of this matches what the formatter emits, so each touch to the file risks a reformat mixed in with a real change.

The fix is to run the formatter on the file as a whole and accept its output. I will not hand-edit toward a style I guess at. Its settings, visible in the result, put binary operators at the end of a line and keep short template headers on the declaration line. They also lay brace-initialized lists out as aligned columns, which is why the `QSet` of date parts and the word tables become grids. Lambdas are placed as the tool sees fit. The `AS` lookup in the CAST path collapses to a single-line lambda after an `=` break. The `isComma` lambda in CONVERT expands onto its own body line. That looks uneven, but I will take it as is: changing it by hand would only be undone on the next format run.

I prefer this to a partial, manual cleanup of the worst lines. Manual cleanup leaves the file drifting again, and it doesn't let a format check in the build pass. Formatting the whole file in one go also keeps this change purely mechanical. A reviewer can confirm that only whitespace and line breaks moved.

The edge cases here are about not changing meaning by accident. The word lists are `std::initializer_list<const char *>` and are compared through `isOneOf`. Their order and contents must survive the reflow, including the duplicates across lists, such as "MERGE" and "FETCH" appearing both as statements and as keywords. Every parenthesis in the reflowed conditions has to keep its grouping. In `append`, the `spaceBefore || m_pendingSpace || (wordish && wordish)` group must stay nested under `!m_out.isEmpty()`. In the `(NOLOCK)` test, the `Kind::Word || Kind::QuotedName` alternative must stay a single bracketed operand. The Turkish message strings, such as "tarih parçası" and "AS olmadan CAST", must be untouched byte for byte.

The same formatter pass goes over the test sources for the adapter, the statement queries and the database layer. Their `QTest::newRow` streams, `QVariantMap` initializers and the `errorOf` template header get the same treatment. That keeps the whole tree consistent. The expected SQL strings inside those rows must not be split or merged differently. Adjacent string literals that the tool rewraps still concatenate to the same text, but I should check that none were joined across a meaningful boundary.

No new test is needed, since behaviour is unchanged. The existing data-driven rewrite and query tests are the guard. Every row, from parameter numbering and `dbo.` removal to bracketed names, hint stripping, `ISNULL`, and `DATEADD` part quoting, should pass with identical expectations. Running the formatter a second time should produce no further edits, which confirms the file is stable under the tool.